The simulated reader's ASCII parser cuts every command after a fixed number of hex digits, but a real reader does not work that way. It collects a command until a CR, LF or NUL, or until the line goes quiet, and only then reads it. As a result, the simulator mis-parses any command whose parameters vary in length. Examples are a multiselect with a 4-, 7- or 10-byte UID (or none), a login with or without a key type, and a long-layout transfer. Programs tested against it then pass or fail for the wrong reasons. The simulator should take ASCII commands the way a real reader does.

Today `AsciiCommandParser` runs a state machine with Letters, Params, Login and SkipFrame states. Once the letters name a command, `ParamDigits` fixes how many hex digits to wait for, and `Complete` fires as soon as that many arrive. Firmware sub-command 02 means 10 digits. A transfer means 4 digits plus twice its count. Login has its own staged sub-machine for sector, type or key, and key. This cannot express optional parts. A multiselect may carry nothing, a 4-, 7- or 10-byte UID, and a trailing CR. A login's key type is optional. A transfer count of 00h starts a long layout, which the count-based digit rule does not allow for. Any reply the simulator gives for these is a guess.

I could keep adding per-command digit rules, but without a terminator no rule can tell where an optional part ends. Instead I will buffer the text in `line_` and decide only at a CR, LF or NUL, or when the host calls a new `Quiet()` after the gap. `Pending()` lets the caller know there is something to flush. `Decode` then tries every table entry whose letters prefix the line. It prefers longer letters, needs an even, upper-case hex remainder, and accepts the entry only if `ParamsFit` approves. When the line ended with CR, it first tries the parameters with the CR appended, because for login and multiselect the CR is a parameter. `ParamsFit` therefore has to learn the multiselect and master-key shapes and a tighter transfer rule. The validation now lives in that single function instead of being spread across the states.

Some behaviour must stay immediate. A letter that starts no command still answers "?" at once, so "%03" sent to a reader without "%" gives three of them. "." still stops continuous read and drops a half-received command. Binary frames are still skipped whole. Text longer than the line buffer is not a command. `SimReader` needs a quiet-line entry point, and the config needs a gap time. Tests should pin down each of these: the three "?" replies, a 7-byte UID multiselect completed by quiet, a login ended by CR, a long-layout transfer, and "." arriving mid-command.